Several source files no longer match the project's formatting style. Wrapped calls and declarations, and a trailing comment's alignment, differ from what the formatter produces at the configured line width. Bring them back in line so format checks pass and later diffs stay free of layout noise.

In the part-load window, two statements are wrapped differently from what the formatter wants. The first is the QLineEdit construction in buildControls. The second is the messages_.show call with ratingPowerRefusal in takePowers. Both are plain reflows. The arguments, their order and the behaviour stay exactly as they are: the box still gets the ratingPowerText of the member picked by kPowerMembers[i], and a refused power still restores the text, shows the refusal and focuses the box. The same kind of drift shows up elsewhere. One is the stepsOverOutdoorTemperature signature. Another is the kw lambda in stepReason. There are also the page-writer height computations and a misaligned trailing comment on kNumberWidth.

I'm running the formatter over the affected files rather than editing them by hand. That keeps every file in sync with the configuration, and the result is whatever the tool emits. There is no logic change, so no new test is needed. The existing build and tests should simply pass unchanged, and a format check in CI, if there is one, should come back clean.